A consensus or modal run keeps the whole associate matrix in memory until it has read the association file, even though each host's row only needs one small summary per site of its associates' rows. Large alignments can then need far more memory than the result warrants. When the association file is a separate file that can be read first, these runs should build the host rows as the data rows arrive and not hold the matrix. Output, notices, failure messages, their order and the exit status must stay exactly as they are now.

Right now `run_stages` reads the data file into `chars`, gives its notices (including the protein-alphabet warning, which samples rows from the stored matrix), then reads the association file, filters the hosts and passes the full matrix to `write_host_matrix`. For CONSENSUS and MODUS this is wasteful. A consensus site only needs the set of states seen at that site, which fits in one byte. A modal site needs a byte counter per valid state. The new `group_folds` holds exactly those accumulators, and the reader can pass rows to a `row_sink` one by one. So the plan is to read the association file first, work out which associates feed which hosts, and fold each row into those hosts as it is read.

This is only possible under some conditions. The association file must be read before the data file, so it has to be a different file. I'll compare `st_dev`/`st_ino` with `stat`, or `fstat(0)` for "-". If either check fails I treat the files as possibly the same and keep the plain order. When both arguments are standard input, the comparison finds the same file, so the associations still follow the rows. Interleaved data is excluded because rows don't arrive whole, and `io.fold` must allow it. In the sink's `accept`, I decline when `can_fold` rejects the analysis: more than eight valid states, or a modal host with more than 255 associates. I also decline when the accumulators would need more bytes than the cells themselves. In those cases the reader stores the matrix as before.

Keeping the observable order is the hardest part. The association file is now read earlier, but its failure must not come out before a data-file failure. So I catch its exception into an `exception_ptr` and keep the `text_input` it failed on. I rethrow it where the file used to be read, setting `files.reading` so the position report is unchanged. Its notices are also saved and printed at the old point. The alphabet warning becomes a small `alphabet_sample` class. It is fed from `take` while folding, and from the stored rows otherwise, with the same per-row sample size and message.

There are edge cases in matching rows. PHYLIP labels carry padding, so I trim trailing spaces before the lookup. I use a transparent `label_hash` with `std::equal_to<>` so a `string_view` lookup works. A label seen twice already makes the run fail after the matrix is read. I fold only its first row, so no modal counter goes past the host's real association count. Rows that belong to no folded host are skipped. Only hosts with at least `min_group_size` associations get accumulators, counted over consecutive runs of `ordered_assocs`.

After filtering, the hosts that remain must be exactly the folded ones, in the same order. Otherwise `write_host_matrix` would pair hosts with the wrong accumulators. I add a `check` that throws `logic_error` on any mismatch, as a guard rather than a user-facing error. `analysis` has to be computed before the data is read, so its definition moves up. `write_host_matrix` takes the folds pointer, or null when nothing was folded. Its implementation, and whether the reader really skips storing cells once `accept` returns true, still need a look.

Tests should pin down two things. First, `group_folds::compute` must match `group_engine::compute` for the same groups, including the constraint errors, with and without AVX2, at odd widths such as one site, a tail after whole vectors, and sites spanning a piece, and for a host of 255 associates. Folding a 256th modal row must raise `range_error`. Second, end to end, each case must give identical output, messages, notices and status with and without folding. The cases should cover padded PHYLIP names, unknown associates, invalid gap codes and broken files.